The time, station and comment records can be written but not read back. I want each one parsed back into its value and tick, with a clear "not this record" result for anything malformed. That lets logged files be checked and replayed against what was written.

Today this header only declares the writers: time_record, station_record and comment_record, each producing a Record<R> for either record length. Nothing turns one of those records back into its value. I'll declare one reader per writer. Each takes the whole record, line feed included, and returns an optional. A small Stamped template pairs the value with its tick, and CommentText carries the kind and text. The alternative is a reader that reports why a record failed, but a plain optional matches the contract I want: the record is either exactly what the writer produced, or it is nothing.

The readers lean on shared field helpers that still need to be added: is_record, read_digits, read_fixed, read_tick, read_text and is_blank. Every column between a record's own fields and the tick field has to be blank. That way a field that ran on into its neighbour is rejected rather than misread.

A time record only holds hour to millisecond, so the date parts of the LocalTime it returns stay zero. The comment kind probably comes straight from the leading 'C' or 'X' byte. Comment text loses its trailing blanks, and because it is cut after eleven bytes it may end in a partial UTF-8 sequence. The header should say it returns single bytes.

Tests should round-trip every writer through its reader at both record lengths. They should also check that a wrong leading letter, a misplaced separator, junk before the tick, and a bad tick field all give nothing.